Several places each carry their own small UTF-8 step or decode helper. These include an inline character-length helper in a controls header, glyph layout code, byte clipping in text output, Cairo row wrapping and a mask test. They disagree on stray and malformed bytes, so character counts and cuts drift apart. Every place should count and cut characters the same way.

Today this header next to Utf8Chars carries an inline Utf8CharBytes. It reads the lead byte: under 0x80 is 1 byte, 0xC0-pattern is 2, 0xE0-pattern is 3, 0xF0-pattern is 4, and a stray continuation byte is 1. It clamps to what is left of the string and returns 0 at the end. It trusts the lead byte and never checks the bytes that follow. Other copies differ. The gdi NextCodePoint checks continuation bytes. The reference-font one does not check them and can step past the end. The Cairo CharLen is another lead-only guess. Keeping any one of them would just bless one variant. So I am moving every caller onto the shared Utf8.h routines: Utf8CharLength, Utf8NextChar, Utf8DecodeNext, Utf8CompleteLength and Utf8Length. Then I drop this inline helper.

Any remaining users of Utf8CharBytes, probably in the masked-edit code, still need a look and have to switch to Utf8CharLength. Its treatment of overlong or surrogate leads may differ from the old helper, so mask positions should be rechecked. The tests should pin down a few things. Utf8CompleteLength should drop only a character cut off at the end, yet keep stray bytes, never-lead bytes, would-be surrogates and overlongs. Utf8DecodeNext should step over one character or one stray byte at a time and yield U+FFFD for bad input. At the end of the string it should return 0 without moving.